Backups and restores of a Brevanta base still lose or block work when something goes wrong. A restore that fails partway must leave the base untouched. Its message must say where the old content was set aside, if it was. Partial files left by a killed copy keep blocking later backups. Copies can end up readable by others even when the base is private. The daily copy also treats any file bearing today's name as done, and it would copy a damaged base over good history. Each of these needs fixing and pinning down by tests.

Today the restore tests only cover one failure: restoring from a damaged copy exits with 1 and "abîmée", leaves the base's bytes as they were, and leaves no ".avant-restauration" file behind. That says nothing about the steps after the backup has been accepted. Those steps are setting the old base aside, then writing over it, and any of them can fail. The copying code claims its ".partiel" file with an exclusive create. So a file of that name left by a killed process makes every later backup to the same destination fail, and nothing ever removes it.

I want a data-driven test that breaks each step of a restore in turn and checks the same promise every time. The exit code is 1, the errors say "Brevanta.mdb n'a pas été changée", the base's bytes are identical, and no "*.partiel" file or folder remains. I break the steps three ways. A folder already sits where the copy aside goes. The disk fills while the copy aside is written. The base can be read and copied but not written. Only in the last case does a copy aside exist. There the message must name its path, and it must really hold the 3000 clients, so the person can recover from it.

To fill the disk I run the tool under a shell with "ulimit -f", with SIGXFSZ ignored so writes fail with an error instead of killing the process. The limit has to be tight enough to stop the copy aside and loose enough to let the backup's own check run. So the limit is half the base's size, and the test first asserts that twice the 50-client backup is still smaller than the 3000-client base. If that ever stops holding, the test says so rather than passing for the wrong reason. For an unwritable base I use "chattr +i". That often needs privileges, so the test skips when it is refused and always removes the flag afterwards.

A second test covers leftovers and permissions. Stale ".partiel" files for both a backup and a copy aside must be taken back by the next backup and restore. The copy and the copy aside must be as private as a base set to owner read and write. The helper masks the owner, group and other bits and expects exactly owner read and write. A leftover that cannot be taken back, here a directory, must fail with a message ending "supprimez-le, puis recommencez". The daily copy must also clear a stale partial file in its "sauvegardes" folder and produce a private copy. On the code side, this needs temporary files opened and locked so a live copy's file is never removed. They also need to be created with the base's permissions.

A third test guards the daily copy. A file named for 08:00 that is not a base must not count as today's copy, so a real 09:00 copy is still made on the 6th. On the 7th I overwrite 512 bytes at offset 8192 of the base. The daily copy must then make nothing and keep both existing files. It must show exactly one message: "La base semble endommagée : aucune copie du jour n'a été faite, les copies précédentes sont conservées."

The clock is fixed and the message hooks set and reset around these runs. The daily copy is waited on by watching its object disappear. The tool still needs the matching work elsewhere. Restore has to report where the old content is. Backup has to refuse unfixable leftovers clearly. The daily job has to check the base before copying, and that probably needs a look in its own file.